The Aho-Corasick scan loop in Resume is slower than it should be. Almost every byte lands on a dense state, which needs a single table lookup. But the per-byte step still carries the whole deep-state fallback walk inline, and the match branch is not marked as rare. I want the hot per-byte path kept small and fast without changing which states are reached or which matches are reported.

Right now Step is an inline loop. For a state below dense_ it returns move_[state * classes_ + cls]. Otherwise it scans that deep node's edges from edgeBegin_ to find the class, and if none match it follows deepFail_ to a shallower node and tries again, ending once it reaches a dense node. Because all of this sits inside Resume's per-byte loop, the compiler may inline the edge scan and the fail loop into every scan. That probably crowds the register allocation and code layout of the common path, which is a single lookup. The negative-target branch that reports hits has the same problem: it is treated as an ordinary path, even though most bytes produce no output.

I'll keep the fast dense lookup inline in Step and move the rest, unchanged, into a separate out-of-line StepDeep member. I'll define it in the implementation file rather than the header so it stays out of the loop. Step just branches on size_t(state) < dense_. I'll also mark the to < 0 branch [[unlikely]]. StepDeep still starts by checking dense_, so a fail chain that ends on a dense node behaves exactly as before. Tests should pin that matching is identical across texts that walk deep states and their fail chains, including hits reached through deep nodes.